When a new game starts, the scoring summary can still hold entries from the previous game, and new entries may be merged into a stale drive instead of starting fresh. Each game's scoring summary should begin empty, with the next score starting its own entry.

The scoring entry code creates a new drive record only when summary.appendNext is set or summary.current is null. Otherwise it fills the current record. So if a game ends with appendNext cleared, or with drives still linked at summary.head, the next game inherits them. Its first score could also be written into the previous game's last drive. Processing a game therefore probably has to reset the summary at the start: clear the head, drop the current entry, and set appendNext back to true. This belongs in the game loop, not in each kind of scoring, because the fault lies at the boundary between games. Exactly where the reset goes and how stats are flushed still needs a look.

The test should pin down both parts of the reset. It links a drive made with CreateScoringDrive and LinkScoringDrive, clears appendNext, and processes a small Bears–Lions game. Then it expects summary.head to be null and appendNext to be true.